When a boost phase changes nothing, its state file ends up empty or holding only blank lines. Restore should still delete every such file (stopped services, stopped processes, raised priorities) and do nothing else, so the next start finds nothing left to undo. Otherwise the leftover files make it look as if there is unfinished work to reverse.

Restore already deletes each line from its state file once that line is handled. The existing test for that checks files that have real entries. It is less clear what happens when a file has no lines to handle. If the file is only removed after its last line is dealt with, a file that is empty, or holds only "\r\n" and spaces, probably never reaches that point and stays on disk. I need to confirm this in the restore code. The fix belongs there: delete the file when parsing finds no usable lines, and treat whitespace-only lines as blank rather than as malformed entries.

The test should cover both cases, a zero-byte file and one with CRLFs and spaces, for all three files: kServicesStoppedFile, kProcessStoppedFile and kRaisedPriorityFile. A SCOPED_TRACE makes it clear which case failed. For each case it checks that no file is left, that no service start is requested and nothing is launched, and that the log holds exactly the usual sequence for each phase with nothing extra. That last check stops a blank line from being logged as an ignored or bad entry.